The simulated JDM programmer spends too many serial-port calls per programmed word. A 16F877A write currently only has to stay under 130 port calls per word, and nothing checks the exact waveform. Each clock edge should cost one port call, with PGD and PGC set together in the call that raises PGC. PGD should change only when a data bit differs from the previous bit. JDM programming is bound by port-call latency, so this matters for speed. The tests should hold the code to it, both as totals per word and as an exact cost per command frame.

The existing speed test divides the JDM's portCalls() by ProgSize for a 16F877A write and asserts fewer than 130. It also records lineChanges(), but puts no bound on it. A frame probably costs more calls than it needs today, perhaps because PGD is written in its own call before each clock. I still have to check the bit-banging path in the JDM programmer, and the intended fix there goes beyond this test file. The target is one call per clock edge, with the data line set in the same call that raises PGC.

In the existing speed test I tighten the bound to under 120 calls per word. I also add a bound of under 140 line changes per word, so the line-change count cannot creep up while the call count drops. A bound on totals still leaves room for slack, so I add a new test, EachClockEdgeIsOnePortCall. It opens the hub, turns on Vpp and Vcc, and sends Increment Address. Then, for each of several data words, it sends Load Data (0x02, 6 bits) and the word shifted left by one (16 bits), and it expects exactly 44 port calls for the 22 clocks.

The line-change count is the delicate part. PGC gives 44 changes. On top of that I count PGD flips across the 22 bits in clock order: bits 0–5 hold the command, bit 6 the start bit, bits 7–20 the word and bit 21 the stop bit. That is why the bit pattern is 0x02 | word << 7. The flip count starts from a previous value of 0. That only holds if PGD is low going in, so before the loop I send Increment Address 0x06, whose last bit is 0, and I send it again after each word for the same reason.

The words 0x0000, 0x3FFF, 0x1555, 0x2AAA and 0x0123 cover all zeros, all ones, both alternating patterns and an irregular one, so both the no-flip and the maximum-flip cases are pinned. SCOPED_TRACE reports which word failed. The test then powers off, closes the hub and calls takeNotes() like the other tests in the file.